When "Comparar" is given a divergence list path that cannot be written, for example a missing folder, a folder without write permission or a name that is already a folder, the user only learns this at the very end. By then every record has been walked and the user may already have reconciled differences into the destination. The run should refuse to start as soon as the list cannot be written, before any table is opened or any record is changed, and it should say why. A run that fails to open the tables must still leave the previous list as it is.

Today `comparar` holds the `DivergenceWriter` in a `unique_ptr` and creates it inside `run.beforeWalk`, so that a run which cannot open the tables never touches the old list. The writer's constructor opens its file and records any failure in `openError_`, but that error is only raised in `commit()`, which `run.closing` calls after the walk. If the path is bad, the header and difference lines go nowhere and the user answers the verification question. In reconcile mode they may also accept record options that write to the destination. Only after all that does the error surface.

I want the writer built at the top of `comparar`, before the `RecordRun` is even set up, followed by a call to a new `checkOpen()` that throws the same `Error` that `commit()` would throw. `commit()` can reuse that check so the message stays in one place. The old list is protected because the writer only replaces it on commit. A `listStarted` flag, set in `beforeWalk`, makes sure `closing` does not commit an empty list when the tables failed to open. An uncommitted writer probably discards its temporary file on destruction, but I should confirm that. I considered two alternatives. Checking inside `beforeWalk` would still run after the tables are opened. Probing the path with `QFileInfo` up front would duplicate the real open and could disagree with it. Opening the real file and asking it is more honest. `openFailure` turns the Qt reason into plainer wording where it can.

The exception now leaves `comparar` before `run.run`, so I still need to check that callers report it the same way as errors from inside the run. Alongside this, `KeyedPairs` takes `&host` for its key-search warnings, and the run gets an `operationName`. Tests should pin down four things. An unwritable list path throws before either table is opened. The destination is left unmodified. An existing list survives both that case and a table-open failure. A normal run still commits the full list.